When install.wim must be split, its parts are first written into the in-flight folder and then copied onto the stick. That needs room for two copies of the image and writes everything twice. The parts should go straight onto the stick. When the stick fills up during the split, it should still be reported as an I/O problem with a readable message.

Today CopyStickFiles copies install.wim into the in-flight folder. SplitWim then writes the parts into a "parts" subfolder there, and a loop copies each part into root/sources through OutFile, hashing as it goes. CheckStickFiles therefore asks for twice the wim size plus 64 MiB of in-flight room. I am changing SplitWim to target root/sources/install.swm directly. For each part, the code will fsync it, hash it with HashFile, then drop it from the cache and read it back. The in-flight check will then need only the wim plus 64 MiB, and the header comment has to say where the parts land.

The side effect shows up in this test. Now a full drive can surface while libwim is writing a part, not only while our own code copies a file. The message then comes from libwim, probably "Failed to write data…", and not from strerror's "No space left on device". The problem still has to be Io. So the test should accept either wording while still requiring StickProblem::Io.